When the user picks the typed-value row in the fill list, the value edit box appears but does not have the keyboard focus. The user has to click into it before typing. The box should take the focus as soon as it opens, so the value can be typed at once.

The window model is the single place the UI logic talks to. Each setter changes a Control and notifies listeners with a Change value, and the Qt window mirrors that onto the widget. Prom_Buffer_Unit::FillBoxClick already makes Fill_Edit visible for the typed row. Nothing in the model can express "take the focus", so the logic cannot ask for it without calling Qt directly. I would rather not do that, because the logic is tested headless against the model alone.

So I'm adding a Focus member to Change and a Set_Focus setter on Window_Model. The setter records the control's name in a focused_ string and notifies. A Focused() accessor lets tests read that string. Main_Window::Mirror then handles Focus by calling setFocus on the widget. The switch probably has to cover every Change value, so that case is required there anyway. FillBoxClick calls Set_Focus right after showing the box. The visibility change is mirrored first, so the widget is shown by the time focus is set. The Prom_Buffer test should check that Focused() equals "Fill_Edit" after the typed row is chosen. A widget-level test can also check that keys reach the edit box.